The graphics test files have drifted. Several tests check things that other tests or other files probably already cover, some checks are split across tests that could be one, and the formatting no longer matches what our formatter produces. In the 2D overlay tests, the projection test and the quad-with-normals test pull in a header the rest of the file does not need. I want a leaner overlay test file that keeps the text, outline and font checks, drops those two tests and the include, and is formatted the way the formatter wants. Nothing the suite checks should silently go missing.

The overlay test file mostly covers text drawing: the outlined-text check that the two outline copies sit one pixel each way and that the red main copy is drawn last, and the font check that the ninety-six display lists are freed together and GL_UNPACK_ALIGNMENT goes back to 4. At the end it also has two tests of a different kind. ProjectionsFollowTheWindowAndTheFarPlane sets FarPlane to 4000, calls SetOrthoProjection and SetPerspectiveProjection, and reads the projection matrix. AQuadWithNormalsGivesEachCornerItsOwnValues draws a quad through DrawQuadWithNormals and checks the last normal and texture coordinate left in GL state. These are about projection setup and geometry, not overlay text.

The file includes "Ambrel2.h", and I think these two tests are why. FarPlane, and probably the projection and quad helpers, are declared there. Once the tests are gone, nothing else in the file should need that header, so I'll remove the include too. Before I do, I need to check that the file still compiles without it, because Amb2BasicDraw.h or Amb2_2D.h might be relying on it to supply something.

I could leave both tests where they are and only reformat the file. But the point of this pass is to shrink the suite so that each behaviour has one clear home. The same thing is happening in the other test files: the material-field test is folded into the load-from-file test, the alpha-test half of the materials switch test is dropped, and the fog test is reduced to one combined pass plus the mode change to GL_LINEAR. Before I delete the two tests here, I still need to confirm where the perspective far-plane term and the per-corner normal and texture-coordinate behaviour are covered. If nothing else covers them, I should say so rather than assume. I won't invent coverage I haven't found.

One edge case: the projection test saves and restores the global FarPlane, and the quad test ends by calling SetPerspectiveProjection to put things back. Once they are gone, any test that ran after them and quietly depended on that restored state could behave differently. The Overlay fixture probably sets its own projection, but I should check. The remaining change in this file is formatting only. The long for-loop in the outlined-text test gets its body on its own line, which matches how the formatter lays out the other files.

There is no new behaviour to test, so the check here is the suite itself. The overlay tests that remain should build without "Ambrel2.h" and pass unchanged. In particular the outlined-text test should still find a red pixel on the middle row and still leave the current colour at {1, 0, 0, 1}. Running the formatter over the file afterwards should produce no further changes.